When the operator drops images into an empty layout, the first image brings its job's copies and direction onto the panel. Undoing that drop takes the image away but leaves the job's settings behind, so the operator's own copies, direction and mode are lost. Undoing the first drop into an empty layout should give back the operator's print settings, and redoing it should bring back the job's. A later drop into a non-empty layout must not touch the settings. A drop whose images are all refused should leave no undo step.

Today the drop path lives in the source list view's hooks. For each image, `addToLayout` calls `EditorAddImage` at the end of the list and pushes an `UndoAction_AddImage`. The begin and end hooks open and close an undo group on the history. Nothing in that step records the panel's print settings. Undoing it only removes the image, and the copies and direction the first image brought stay on the panel. `LayoutComposer` already has the pieces for this: `ClearLayout` groups its step, and `RestorePrintSettings` with `UndoAction_PrintSettings` handles restoring settings. So I'll move the drop into the composer as a begin, add-per-image, end sequence, and turn the view's hooks into thin calls to it.

At the start of a drop into an empty layout, I snapshot `CurrentPrintSettings`. When the first image is actually accepted, I push a "before" settings action under its add. Undo runs in reverse, so the settings come back after the image is gone. If the layout received its first image, the end of the drop pushes an "after" action with the settings the panel now shows, so redo lands on the job's values. Refused names before an accepted one must not use up the snapshot, so I only push it after a successful add. A drop where every image is refused pushes nothing. I still need to check that the undo manager discards an empty group.

The test should pin down several things. A refused-only drop leaves the undo depth at zero. The first drop shows the job's copies, direction and mode, undo gives back the operator's, and redo gives back the job's. A second drop undone keeps a copies value the operator set in between. Undoing back to empty restores the original settings, and no notices appear.